The preview panel's presets list has no way to create, rename, remove or save presets, and the model's default position can't be nudged by keyboard and saved. Users need these so they can keep useful camera views and placements in the model definition.

The new preset commands need a one-line name prompt, so the questions interface gets a text question. On cancel it answers with the proposed text. The dialog-backed version wraps QInputDialog. The scripted test double in this file must implement it too. It records a question string of title, prompt and proposed text, much like the other entries, and takes the next scripted answer from a `texts` queue via Next. A null answer, either a scripted QString() or an empty queue, falls back to the proposed text. That mirrors cancelling, and it lets a test accept a default name like "Preset#2".

There is a clash here. TakeMessages already uses a local named `texts`, which would shadow the new member queue. So I rename that local to `shownTexts` and keep its behaviour. Tests should pin down the recorded question text, the default when the answer is null, and a scripted rename taking effect.